The filter panel holds on to a reference to one shared, mutable draw table. The session now publishes a fresh, immutable set of draws on each successful load, so the panel would keep reading stale data. It should always read the draws the session currently holds.

Today FilterPanel is constructed from a const DrawState& and stores it as state_. The dan recommendation, the RemoveLast bound, pyramidKill's latest triple and the broken-group check all read through that reference. The session is being reworked. It no longer writes into an app-owned DrawState. It keeps a shared snapshot and swaps it when a load succeeds, so a reference taken at construction would point at an old snapshot. I would rather not have the panel store a snapshot and refresh it on drawsLoaded, because that is one more place to keep in sync.

So the panel will keep a const Session& and use a small private draws() accessor that returns session_.draws() on each call. The session header warns that this reference is valid only until the next load. Inside a single handler I can bind it to a local once, as in pyramidKill. The constructor changes to take a Session, so whoever builds the panel has to pass the session. That caller still needs a look. A test should reload the draws and then check that removeLastDraws clamps to the new FileLineCount.